The journal's failure paths are not exercised. We can check what happens when a journal on disk is malformed or too large. We cannot make a write run out of space partway through, or make a removal be refused, and then see what the run leaves behind and what it reports. We want faults injected at the file-system layer to drive those paths from a test. We also want a textual fault plan format that rejects malformed specs, so bad plans are caught rather than silently ignored.

The journal tests in this file corrupt or oversize a journal on disk and check that read_journal refuses it with a reason. Nothing makes write_journal or remove_journal fail partway through, so their error paths go unchecked. Those paths matter most: a write that dies after creating the temp file (journal_temp_name) must not leave it lying in the directory, and a remove that is refused must report the errno rather than pretend success. Real disk-full or permission conditions are hard to produce in a test, so I want a seam. This is a pluggable file system installed with use_file_system, plus a faulty_file_system that fails the nth operation of a given kind on a given name. The system-call layer routes through it.

The test sets a write fault on the temp name at the first write. It expects ENOSPC and an empty scratch directory, then confirms an unfaulted write succeeds. Next it plants a remove fault on journal_file_name at nth 0 and expects EACCES, then a clean removal. I probably need to check how nth counts, since the write fault uses 1 and the remove fault uses 0.

The fault plan also has a string form so a run can be driven from outside. parse_fault_plan should accept "write:7,read:g.pgn:3,remove:x,sync" as four faults and store a name and nth on the second. It should reject the empty string, a zero count, an unknown kind, a trailing empty field, a count on sync, a bare remove, and the form "read:5". The test must reset use_file_system(nullptr) before each fault object goes out of scope.